The main window holds the logged-in member's state as loose fields: pseudo, user id, connected flag, contact list and codec. The transfer-list load and save read the pseudo straight from those fields. That state should live in one session object that the window owns, so it can be reasoned about and reset as one unit.

At present OpenLoad passes the window's own CurrentPseudo to TransferLists->OpenLoad, and SaveLoad does the same inside the ErrorReport::guard lambda. Other parts of the window read CurrentPseudo, UserId and Connected directly as well: the card and profile actions, the avatar loader, and the lambdas that buildNegotiation hands to Transfers and Control. The login state is grouped into a session member, declared in service/ServiceSession.h, with contact presence in a separate presence member. Every reader then goes through session. This file only needs the include and the two call sites switched to session.CurrentPseudo. I change the reads and leave the behaviour alone. Adding getters would only move the scatter somewhere else.

The lambdas capture this, not the value, so they still see the pseudo current at the time they are called. The tests that set w->CurrentPseudo, UserId and Connected have to set them through session instead. A test should confirm that saving at exit and loading after log-in still write and read the file named after the session's pseudo, such as alice.xml. It should also confirm that a list that cannot be written still stops the exit and the log-out while session.Connected stays true.